Decoded pictures are cached in two places. The picture loader keeps its own process-wide static cache, and the Pictures object keeps another one on top of it. A direct caller or a test therefore gets a remembered result instead of a fresh decode. Caching should live in one place, and the low-level functions should just decode.

Right now loadPicture holds a function-local static QHash keyed by the resource path. It checks that hash first and inserts every pixmap it decodes. Pictures::picture already keeps decoded_ and calls loadPicture only on a miss, so each image ends up stored twice. The static one also never goes away, so anything calling loadPicture directly, such as the test that compares against QImageReader, probably sees a cached result rather than a fresh decode. loadIcon caches nothing. I'll drop the static hash and make the function a plain decoder. Since its name then no longer hints at cached, object-owned loading, I'll rename the pair to decodePicture and decodeIcon.

The QHash include goes away here. The form_builder include is replaced by utf8.h, which probably supplies toQString. The Indexed8 handling stays the same: those images are still converted with NoFormatConversion, so the pixmap is not widened. Pictures::picture and Pictures::icon, along with the test, switch to the new names. The test should pin that decodePicture output matches what Qt itself reads, including null for images that cannot be decoded.